The help text for the SetActive command wraps unevenly. Several lines break early and leave ragged short lines, unlike a text filled to a steady width. I want the same text, word for word, re-wrapped so each line is filled, so the help output reads evenly.

The SetActive row in kRows holds its description as adjacent string literals with explicit newline breaks. The display probably prints those breaks as they are and does not re-wrap them. The current breaks fall early: "the frames" is cut from "below it", and the third line stops after "below it", well short of the others. The wording itself is right. It explains that an inactive object and the frames below it are not drawn or picked, and that a walking character's animation pauses while its walk goes on. It covers `recursive`, and it says the AddActive region case touches no object. Only the line filling is off.

So I keep every word and the backticks, and only move the break points so each line runs to about the width of the longest one. Wrapping at display time would also fix it, but that changes how every row renders, which is more than this row needs. Each literal except the last must still end in a newline, and a space must not be lost or doubled where a break moves. The usage string, defaults and the CMD body stay as they are. A test should confirm that joining the lines gives the same word sequence as before. It should also check that no line exceeds any width limit the help output may enforce, which still needs a look.